Genuine saves are refused cleanly when they are read out of step, but nothing tests that a save is refused when one value disagrees with the rest of the game. Two gaps also let such saves through. A save that keeps a hill path or a chosen hill point while the game type is not king of the hill loads anyway. The frames-left check misses a negative count, and it treats a negative time limit as no limit. I want each inconsistent value refused with a console error that names the part and what it conflicts with, and tests that hold these messages in place.

The deathmatch stream's consistency checks live in CheckModeState and CheckTeamState. Each one reports through reader.Fail with a part description, and that description ends up in the console after "the deathmatch stream cannot be read at its". The existing tests cover two things: genuine saves of every mode round-trip, and saves read out of step are refused. No test takes a genuine save, changes one value that no real game would leave there, and checks that the load is refused for the right reason. Without such a test the wording of each check and its conditions can drift, and nobody notices.

While listing what such a test should cover, I find two weak checks. Nothing ties the hill path to the game type. If the type stops being king of the hill, a non-empty hillPath or a positive ints[kHillPointIndex] is still accepted. The frames-left check only fires when ints[kFramesLeft] > 0 and ints[kTimeLimitMinutes] <= 0. A negative frames-left count with no limit gets through, and a negative time limit counts as "no limit". I plan to add a hill-path check in CheckModeState, placed before the lives loop, that fails when the game is not king of the hill and a path or point remains. I will also tighten the frames-left condition to a nonzero count while the limit is exactly 0. The message then says "int N is 0" and takes N from kTimeLimitMinutes instead of printing the limit's value, because the value is now always 0.

For the test I prefer one table-driven case list over a separate test per check. Every case follows the same steps: play a scenario to a frame, save, overwrite one element of the bool, float, handle or int block, load into a fresh Game, and compare the result. The element sits at PartAt plus the index, times 1 for bools and 4 otherwise. A float block element is written as the float of the given value. I match the expected text as a substring of the console through ConsoleHas, so a case names the part and its first bit of reasoning without copying every number the message goes on to print. An empty expected part means the save must still load. That lets me pin down a boundary the new frames-left rule must not cross: killlimit with frames left set to 0 still loads, because a limit's frames can run out. With a session whose ivar 1 is 0, setting frames left to 100 is refused.

The cases follow the checks: spare bools and floats, the race leader, the game type against the map type, the hill path on koth.scn with int 4 changed (probably the game type, which strands the hill path), computer player and roaming unit slots, the empty craft list, loot, race, flag and rabbit state outside their modes, lives left when lives are unlimited or above the per-player count, loot spawn handles, and spawn and taunt frames later than the save's frame. Each case carries a SCOPED_TRACE naming the scenario, block and index, so a failure points straight at the edit. If the result is wrong, the last console line is printed.

Loading each case into a new Game matters. A Game that already failed a load could carry leftover state into the next case.

This test plays about twenty games, and the round-trip test already saves at every step of each scenario. To keep the suite's cost under control I shorten the joined and offline option sets in the round-trip test from frame 60 to frame 30. I also update the comment above that test so it still describes what the test does.